The register's spreadsheet export still gets the amount column by converting a floating-point income to Money and back. Now that entry amounts are meant to be exact Money throughout, the exported cents should come straight from the stored amount, with no float round trip.

Today WriteRegisterWorkbook takes r.income as a double and passes it through Money::fromDouble, falling back to a zero Money when that conversion yields nothing. Only then does it write m.toDouble() into the amount cell. The comment says this is meant to produce whole cents, as the list shows them. Elsewhere, entry rows now carry income as Money: RepeatPayoff assigns r.amount and -r.amount directly to e.income and o.income. So the rounding step here is redundant, and calling fromDouble on a Money probably no longer fits the field's type. I can call r.income.toDouble() right at the write. The cell still has to be a double for worksheet_write_number, and the amount format still does the display.

A side effect is that an unconvertible value no longer turns silently into zero. Callers of this function that build EntryRow should still be checked to see that they fill income as Money. A test should export a row holding a value such as 0.10 or a negative cent amount and check that the cell holds exactly that number.